Parsing a TOML document that has a non-ASCII character outside any string or comment, such as `café = 1` as a bare key or `[é]` as a header, is not handled cleanly. The TOML library we call runs into undefined behaviour on such input instead of failing with a proper error. TOML allows bytes beyond ASCII only inside strings and comments, so `parseToml` should reject these documents with an ordinary error message that gives the line and column of the offending character. Documents that use such characters only inside strings or comments must still parse as before.

Right now `parseToml` drops a leading byte-order mark. It then runs `DepthScanner` to refuse documents nested too deep, and after that it hands the text to `toml::parse`, turning any `toml::parse_error` into an error. When a byte at or above 0x80 appears in a bare key, a table header, or after a value on the same line, the parser treats the code point as neither white space nor anything else, and what follows is undefined behaviour. The library never throws a parse error we could catch, so this has to be handled before the text reaches it.

The natural place is a second pre-pass next to the depth check. It should walk the text, skip comments up to the line feed, and skip every kind of string. Any other byte with the high bit set gets refused. `DepthScanner` already has a `skipString` that handles basic and literal strings, single- and multi-line, backslash escapes in basic strings, up to two extra closing quotes on a multi-line string, and an unterminated single-line string ending at its line feed. I don't want a second copy of that logic. I'll move it into a free function, `skipTomlString`, that takes the text and a position and returns the position after the string. Then `DepthScanner::skipString` becomes a one-line wrapper around it, and the new scan calls the same function. The two scanners then agree on where strings begin and end.

I considered folding the ASCII check into `DepthScanner` itself, but that class is about key and table depth and has its own structure. A separate function, `asciiOutsideStrings`, is shorter and easier to reason about, and another linear pass over the text costs little. Checking only after the BOM is stripped matters, because the BOM itself is non-ASCII and is allowed. Running after the depth check is fine either way.

For the error I want a location a user can act on. The line is one plus the number of line feeds before the byte. The column is counted in bytes from the start of the line, one-based: `pos + 1` when there is no earlier line feed, and `pos - line_start` otherwise. The message reads "toml: character beyond ASCII outside a string or comment (line N, column M)". Columns count bytes, not code points, which is acceptable here because the offending byte is the first non-ASCII one outside a string. Anything before it on that line that was not inside a string is ASCII. A string earlier on the same line could hold multibyte characters, though, so in that case the column is a byte offset. I can live with that. I need `<algorithm>` for `std::count`.

There are some edge cases. A `#` inside a string must not start a comment, and it won't, because strings are skipped whole. A quoted key such as `"café" = 1` is a string and so passes. A multi-line literal string that contains a lone quote followed by non-ASCII text must not end early, and the shared skipper already requires three quotes to close it. Non-ASCII text after a closed string on the same line must be refused.

The tests should show that comments, literal and basic strings, quoted keys, and multi-line basic and literal strings with non-ASCII content still parse. They should also check the exact message and position for a document that is a single non-ASCII character (line 1, column 1), a bare key on the second line (line 2, column 4), a stray character after a string value (line 1, column 9), and one inside a table header (line 1, column 2).